The console window does not reliably stay scrolled to the bottom while output arrives. The view can fall behind the newest text, and a window opened with existing output starts at the top instead of the end. Output should keep following new text while the user is at the bottom. If the user scrolls up, the view should stay where it is, and following should resume once they scroll back down.

Right now `outputChanged` records whether the scroll bar's value equals its maximum before inserting text. After inserting, it jumps to `bar->maximum()` if that test held or the output was replaced. The problem is that the text edit probably updates its layout, and with it the scroll range, later rather than during the insert. So the maximum read right after `insertText` can be stale, and the view ends up short of the real end. The "at end" test taken before the insert can also be thrown off by an earlier append whose range change has not landed yet. The constructor calls `setPlainText` directly and never scrolls at all.

I'll track the user's intent as state in `m_followOutput`. Whenever the scroll bar's `rangeChanged` fires while following, I move to the new maximum. That reacts whenever the layout settles, not at one fixed moment. On `valueChanged`, I update the follow flag from whether the value equals the maximum. That update is skipped while `m_updatingOutput` is set, so our own text updates cannot turn following off. Replacing the whole output turns following back on, and the constructor routes its first fill through `outputChanged(true, ...)` so it opens at the end.

Both flags need declaring in the header, with following starting as true. Tests should check three things: appends keep the view at the bottom even after a delayed relayout, a scrolled-up view stays put during appends, and the initial output is shown scrolled to the end.